The alerts box is narrow, so its status line gets cut off. A long notice about the alerts file, or a count that lists entries, web hooks and tone pages, cannot be read in full. The editor's tooltip also explains only frequencies, talkgroups, names and comments. It does not mention the notify= web hook line or the tones= two-tone page line that the file accepts. Users need to read the whole status and find out that those two line types exist.

SayCount fills status_ in one of two ways. If the AlertList has notices, it shows the first one and returns early. Otherwise it builds a count and appends web hook and tone page totals through the more helper. Either way the label is narrow, so long text is clipped. I see two fixes. One is to let the label wrap or to make it bigger, which is roughly what the settings tab does for mqtt_state with setWordWrap and a taller rect. That changes the layout, and the alerts box has little room. The cheaper fix is to set the same text as the label's tooltip, so hovering shows all of it. Because the notice path returns early, it needs its own setToolTip call. Both paths then keep text and tooltip in step.

I also extend the editor tooltip to describe notify=URL and tones=349.0,433.7 NAME. That way users can find the syntax that feeds Hooks() and Tones(). A test should check that after SayCount, in both the notice case and the count case, the tooltip equals the text.